The settling-process tests are flaky on busy machines. One test reaps the new version's first start before writing update state with its process number. Once reaped, that number can go to another process, and settling then takes the first start for still running. Another test polls a fixed number of times for the first start to become a zombie and can give up too early. The tests should hold an ended first start's number so nothing else can take it, and wait for a child to end without relying on hand-tuned loop counts.

In `FirstStartThenASecondWhileItRunsThenRollBackAfterItDied`, after closing stdin the test loops up to 500 times with 5ms sleeps until `process_state(first.pid())` reads 'Z'. Under load that bound can run out. In `TheRealProgramWithoutADisplay`, the test spawns `/bin/true`, reaps it with `first.wait()` and only then writes its pid into the update state. Between the reap and the settle, the kernel is free to hand that number to a new process, perhaps even the restarted program. The state would then name a live process, and the outcome would depend on pid reuse.

I want a `wait_ended()` on `Child` that blocks until the child has ended but leaves it unreaped. As a zombie its number stays its own, and that still counts as ended for settling. The waiting itself belongs in the shared test helper `test_support::wait_ended_unreaped`, so this file and the update-kill tests, which need the same ended-but-held child, do not each carry their own poll loop. Reaping early and hoping for no reuse is exactly what fails, so I keep the zombie. The cost is that the test no longer checks `/bin/true`'s exit status of 0. That only confirmed the helper ran, and settling cares that the process ended, not how.

Holding the zombie has a knock-on effect. The later scan of `/proc` looks for a process whose `PPid` is this test process, so it can find the restarted program. The unreaped first start is also our child and would match first, so the scan has to skip `first_pid`. The existing `ASSERT_EQ(process_state(first.pid()), 'Z')` stays, to confirm the child really is a zombie before settling.